SelectNearest only returns Dmax, the distance at which the last neighbour was chosen. When there are fewer points below the exclusion value than places to fill, Dmax is not the distance of the farthest neighbour actually chosen. Callers also cannot tell whether a data point may fill more than one place. Estimators that need either fact have no reliable way to get it. The selection should report both for every call, and the existing Dmax return should stay as it is.

SelectNearest has two ways to fill the neighbour arrays. When the spatial index returns exactly `count` points, those points are the selection, and kept[count - 1] is both Dmax and the farthest distance. Otherwise the scan decides. If it keeps fewer than `count` points, the remaining places are filled at the exclusion value. The returned dmax then describes the exclusion rule, not a real neighbour's distance. I don't want to change the return value, because callers rely on Dmax as it is documented. So I record the extra facts in EstimateWorkspace instead: lastNeighbour (NaN until a selection is made) and placesRepeat. The index path sets lastNeighbour to kept[count - 1] and clears placesRepeat. The scan path uses kept[count - 1] when keptCount equals count. In the other case it recomputes the largest distance over the first `count` copied neighbours. That recomputation in Farthest uses the same sqrt(dx*dx + dy*dy) form as the selection, so the bits agree. I would rather not track a running maximum inside the scan loop.

In the early return, where n <= 0 or count <= 0, placesRepeat becomes count > 0 and lastNeighbour is not written. That case needs a look. The scan path, which does not set placesRepeat, also needs checking. The header comment must describe the new outputs. Tests should check three things. First, lastNeighbour equals the return value on the index path. Second, a scan that keeps fewer points than `count` yields the real farthest distance rather than dmax. Third, an empty data set with a positive count sets placesRepeat.